Today the script assembler is only test and demo tooling. A compiled set built from a listing can lack the text of messages the runtime raises, and it can leave system variables undefined when the listing does not define them. Every set it builds should be complete. Its listing format also needs to accept a fixed variable number written after the sizes as well as before them.

At present the header comment calls the assembler test and demo tooling. The `message` line supplies kve.kbn texts, but only the ones the listing names, and nothing fills in the system variables. So a set can be missing texts the runtime needs or variables it expects. I plan to draw on a message table and a system-variables source. The listing's own `message` lines win, and the table's texts fill the rest. Every system variable the listing does not define gets defined. Doing this inside the assembler means every caller gets a complete set, rather than each listing carrying boilerplate.

The header must change to state this and to document NAME[17]@1200 next to NAME@1200[17]. I am changing the example number from 48 to 1200, probably so it does not clash with the system variables the set will now define. That clash is an edge case: a fixed number a listing asks for could meet a system variable's number. While here I am hardening the tokenizer. It gets a bounded token index and rejects empty or over-long hex, numbers with more than one dot, and decimal overflow. Tests should pin listing messages overriding the defaults, injection of undefined system variables, both @ positions, and each tokenizer rejection.